After each network change, every host agent prints a full status report, which floods the output. It also says nothing about the change itself: nothing shows whether the new addresses and routes actually reached the TUN device. I want a short line naming the agent and its TUN device each time a change has been applied there. The full status report should appear only once, before shutdown. That keeps the log readable and makes it easy to check that each change took effect on the device.

Today the network-change callback runs on a runtime thread and bumps the atomic `changes` counter. On each pass, the main loop compares that counter with `changes_reported` and calls `print_status` with the label "after a network change" whenever they differ. So the only sign of a change is a full `quorvel_agent_status` dump, taken at some later point in the loop. It is not tied to the moment `apply_to_tun` withdraws the old routes and installs the new ones. Several quick changes can also collapse into a single report, because only the latest counter value is compared.

I'll report at the point of effect instead. At the end of `apply_to_tun`, after `applied_routes` is recorded, I print "[name] applied to tun_name" under `print_lock` and flush stdout, the same way `print_status` guards its output. That gives one line per application rather than one per noticed counter change. I drop the polling block in the main loop. With it goes `changes_reported`, which nothing else uses. The "when" parameter of `print_status` goes too, since the shutdown path is now its only caller and the header simply reads "status report:". The `changes` counter itself stays. Whether anything else still reads it needs a look.

One edge: if `apply_to_tun` can bail out before its end, no line is printed for that change, which is the honest outcome. A test should check three things. Each applied change yields exactly one "applied to" line carrying the right agent and TUN names. The status report appears once per agent before "shut down". No "(after a network change)" text remains anywhere in the output.